The timer program accepts no options of its own beyond help and version, so an operator cannot start it in full screen, pick which display it fills on a multi-screen exam room setup, or send its session log somewhere other than the default state folder. These need to be choosable at launch, from the command line.

Right now addOptions only registers the help and version options, and processCommandLine refuses stray positional arguments, then returns an empty CommandLine. The struct has no members, so main has nothing to act on. I'll register three options: --fullscreen with no value, --screen taking a name or number, and --log-dir taking a folder. I'll fill matching members: fullScreen, screen and logFolder. Choosing a screen only makes sense for a full-screen window, so --screen implies full screen rather than being rejected when --fullscreen is absent. Empty strings keep their meaning of "not given": the window system picks the screen, and the log goes to the XDG state folder.

Other pieces have to follow. Each option needs its paragraph in the manual page, as the comment asks. main must resolve the screen and exit with an error listing the screens when the name doesn't match. The log folder must reach Program. Tests should pin down that --screen alone sets fullScreen, that the values pass through unchanged, and that with no options everything stays empty and false.